The encryption code still depends on BlogConnection just to expose two thin wrappers that report a session's TLS cipher and version. The session type now answers those questions itself. The wrappers and the include should go, so the encryption module depends only on the connection options it actually uses.

Right now the encryption source includes BlogConnection.h only to define sessionCipher and sessionTlsVersion. Each one checks whether the connection is open and returns its tlsCipher() or tlsVersion(), or an empty string when it is not. Callers such as the encryption and reconnect tests can ask the session directly, because MysqlSession offers tlsCipher() and tlsVersion() and the security summary already reads them from a Session. Keeping the wrappers would leave a needless dependency on the old connection class. So I drop both functions and their declarations, and include ConnectionOptions.h in place of BlogConnection.h, since the remaining code probably still needs the options types. readNegotiatedTls and the file-opening helper stay untouched.

One edge case needs a check. The wrappers returned an empty string for a closed connection, and the session's accessors may not do that. The tests call them only after the session opened, on the clear-text path as well as the encrypted one. The encryption test should still compare session.tlsCipher() with the server's reported cipher, and expect a "TLSv1." version exactly when encrypted. Any other callers of the removed functions need to be found and converted.